In the custom setup page's check list, a keyboard user has no way to tick or untick a group. Only a mouse click on an item's box, or a double-click, toggles it. The space bar should tick the current item while the list has the focus, the way it ticks an ordinary check box. Every other key should still move the selection as before.

ListBoxControl is a QListWidget subclass. Today it overrides only mousePressEvent. That override lets the base class select first, then passes left presses to a handler that the builder routes to the drawer's OnLeftButtonDown. Key presses go straight to QListWidget, so space does whatever the base class does with it and never reaches CheckListBox. I will mirror the mouse path: add a keyPressEvent override and a space-key handler. Unlike the mouse hook, this one is offered the key before the base class and returns a bool. That way only a drawer that actually uses space takes it. Lists without a check box keep the default behaviour, because ListBoxDrawer::OnSpaceKey returns false unless a drawer overrides it.

The override offers the key only when it is Space with no modifiers; the keypad modifier is ignored. Shift+Space and other selection keys keep their usual meaning. The builder's handler passes currentRow, which can be -1. CheckListBox must reject an out-of-range index and return false in that case. A key-script test should pin down the whole sequence. Space presses the focused Custom button. Space then ticks an item in the list. Pressing Next with nothing ticked keeps the page, and Next after ticking moves on.